Constant names across the player are inconsistent. Some read like ordinary identifiers, such as MicrosPerSecond in the MPRIS adaptor or MinRate, MaxRate, IdleTitle, ProductName and SaveEveryTicks elsewhere. Members and fields are just as mixed, since the advance event's serial field does not follow the F prefix used for other members. This makes it hard to tell at a glance what is a constant, a member or a local. The wanted outcome is one naming convention applied throughout, with no change in behaviour.

In this adaptor, a file-local constant for microseconds per second is named like an ordinary identifier. The same goes for the clamp limit inside ToMicros, and SetRate clamps against MinRate and MaxRate. Seek and SetPosition both divide the incoming microsecond value by the constant to get seconds. ToMicros multiplies, then saturates to the qlonglong range before calling llround, because rounding outside that range is undefined. None of this needs to change in meaning. The problem is only that constants cannot be told apart from locals and parameters.

I'm adopting a k prefix for constants and renaming the file-local conversion factor and the limit in ToMicros to match. The rate bounds used in SetRate are declared elsewhere, probably in a shared header, so they have to be renamed there too. The same goes for every other user in the project, which I still need to search for. A plain rename is preferable to wrapping or aliasing the old names, because a half-migrated state is exactly the inconsistency I want gone. The window code gets the same treatment: the idle title, product web address, product name and save interval become k-prefixed, and the advance event's field takes the F prefix used for members.

Because this is purely a rename, the comparisons have to stay exactly as they are. The >= and <= checks against the limit and its negation remain, as does the clamp to the rate range. A build across all users is the main check. Existing tests for Seek, SetPosition and SetRate should pass unchanged. Those tests should still pin the saturation of ToMicros at the extremes and the refusal of positions beyond a known length.